The contents pass, which runs with no output page, still goes through the full per-line work in BodyWriter::BeginLine for every output line. Most of that work is wasted. Ordinary lines there only need to be remembered as the previous line, and the pass should skip the rest so it runs faster without changing what it produces.

Right now BeginLine clears pending_.write and returns false for lines without kOutput. Every other line then goes on to read the document state, the line type and the user-HTML flag, and so on, even when stream is null. A null stream means we are in the contents pass and nothing gets written. For a plain line, the only lasting effect that matters there is probably the update to previous_. So I add an early exit: when stream is null, no preformatted block is open (document.preOpen == 0), no emphasis is open, and the line is neither preformatted nor a user region, I store {lineType, flags} in previous_ and return false.

I keep the guard narrow rather than skipping everything whenever stream is null. Lines that open or close blocks still change state that later lines depend on. I still need to confirm that nothing else in the full path updates state for such lines when there is no page, for example counters or heading bookkeeping. Headings in particular need a look, because the contents pass presumably exists to collect them. A test should check that contents output and body output are identical to before on documents that mix plain lines with headings, preformatted blocks, emphasis and user regions.